Two problems in the journal (apuntes) window. Sorting by the amount column recomputes the balance column down the sorted order, which yields figures that match no date and flips their colour. Each row should keep the running balance of its own date, in its own colour. Also, the grid leaves a blank strip on the right. The description column should take up whatever width the other columns leave, whether or not the balance columns are visible.

Today `BrowseApuntes::DespuesDeOrdenar` runs after every sort. It walks the rows, adds up the `ColImporte` sort keys in the order shown, writes that total into `ColSaldo` and `ColSaldoAlt`, and paints it red or blue. Once the list is sorted by amount, that running total belongs to no date, so the figure is wrong. I'll drop the override and its declaration and let each row keep the balance and colour it got when filled. The test then pins this down: after double-clicking column 5, the dates come out as 07/01, 09/01, 08/01, 05/01 and the balances as 800,00, 775,00, 805,00, 1.000,00, all blue. Clicking the date header should still restore the natural order.

For the width, the base browse form will probably ask each window for a filler column when it is shown and hand it to the grid. So here I only override `ColumnaRelleno` to return `ColDescripcion`. The other master-data windows name their own column (name or description). The delicate case is the balance columns, which are hidden when no account filter is applied. The filler has to absorb their width when the filter goes off and give it back when it comes on. A test should toggle the filter off, on and off at a wide window size. Each time it should check that the visible column widths add up to the viewport width, and that the description is wider than its nominal twips width.